When the board refuses a register write made from the register view, the view's set function still reports success. The driver's images and register record also take the new value. The view then shows a value the target does not hold. A refused write should report "not applied" and leave the board's value shown.

Right now RegSet calls WriteRegs and always returns 1 once the edit parses. WriteRegs goes through the SFR copies that changed. For each one it stores the value in SfrImage (and in SP for 0x81) before it calls API_ICE_WriteSFR for the board-kept ones. It ignores that call's result and copies the whole record into RegRecord. So a refused SFR still lands in the images and the record, and nothing tells the caller. I'll have WriteRegs try the board first. If the board refuses, it puts the previous record value back into rec for that field, skips the image update, and clears an "all written" flag that it returns. The other changed registers still go through.

RegSet then returns 0 when that flag is false. The header's descriptions of WriteRegs and RegSet must change to match. Any other callers of WriteRegs probably need a look now that it returns BOOL. The test injects both a plain failure and an error code on the write. It checks that RegSet returns 0 and that the board, the image, the record and the refreshed view all keep the old B. It also checks that a direct WriteRegs call changing P1 under the same fault returns FALSE and leaves P1 at 0x5A.